There are two ways the nuclide code gets a nucleus's total binding energy, and they disagree. TotalBindingEnergyMeV multiplies the file's rounded B/A by A. The status figures derive B from the mass excesses. For C-12 the first gives 92.1617352 MeV while the status text shows 92.1617347(26). For Og-295 it gives 2087.420 against 2087.35(66)#. A user should see one binding energy, the one the status figures state with their uncertainty. The helper that produces the different number should go away so nothing can show it, and the tests should check only the figures that are displayed.

The header describes TotalBindingEnergyMeV as "B/A x A / 1000 in MeV, exactly". It takes TableDecimal of the entry's BindingPerNucleon, multiplies by the integer A, and shifts the point three places. The figures test pins both this value and the NuclideFiguresText string for each row. But NuclideFiguresText builds B from the mass excesses: Z hydrogen excesses plus N neutron excesses minus the nuclide's own excess, with the uncertainties added in quadrature. B/A in the file is already rounded, so multiplying it back by A spreads that rounding over A nucleons and lands on a different last digit. For C-12 the two values are 92.1617352 and 92.1617347. For heavy estimated nuclides the gap is far wider: Og-295 gives 2087.420 against 2087.35. So "exactly" is exact only about a rounded input, and the number it yields is not the evaluation's B.

I could repair the helper by having it return the mass-excess B instead. But NuclideFiguresText already computes that value and formats it to two digits of its uncertainty, and a bare total with no uncertainty attached is what produced the mismatch in the first place. A second entry point would only invite it to drift again. I would rather delete it, both the declaration in the header and the definition next to NuclideEntryText. I still need to grep for other callers and confirm none remain before removing it. The binary-figure test in the concise-uncertainty tests used 492.2599528 for Fe-56, which is the B/A × A number, so that path is probably tied to this one too. I'll check that it goes without leaving a user.

In the test, FiguresRow loses its totalMeV field, and the loop drops the EXPECT_EQ on TotalBindingEnergyMeV. The comment above kFigures keeps only the hand-worked status figures. That includes the Fe-56 mass-excess sum of 492259.952464 keV, with 0.268 keV from 30 × 0.00044 in quadrature.

The figure strings themselves must not change, and they still cover the edge cases. n-1 shows B as 0 MeV with no uncertainty. Li-3 has a negative estimated B with a # mark and the estimated note. C-12 has an exact mass of 12.0000000 u. Og-295 is a large estimated value. The test should keep asserting every row's full NuclideFiguresText, so that the single remaining source of B stays pinned to the hand-worked values.